The HostGame accessors and timer handlers use names that break the class's own camelCase convention and hide what they mean. Examples are gamestarted(), playto(), safefirsttrick(), roundnum(), slotcount(), timer1(), computertimer() and timer1Timer(). Next to houseRules(), hintsAllowed() and chooseConnectionNumber() they look out of place, and "timer1" tells a reader nothing about the pause it really is. I want the public names of HostGame made consistent and descriptive. Every caller, including the round-flow tests, should then use the new names, so the test suite reads clearly and keeps compiling.

HostGame's public surface mixes two styles. Some names are camelCase, like houseRules(), hintsAllowed() and round(). Others are run-together lowercase: gamestarted(), playto(), safefirsttrick(), roundnum() and slotcount(). The timers are worse. timer1() is the pause timer, and its handler is called timer1Timer(). computertimerTimer() and turntimerTimer() say "timer" twice and never say that they fire on expiry. The HostEvents comment even points readers at HostGame::timer1().

I am renaming these in the header and in every caller, not adding aliases. Keeping the old names next to the new ones would leave two ways to ask the same thing, which defeats the point. The state getters become gameStarted(), playTo(), safeFirstTrick() and roundNumber(). slotcount() becomes numbersGiven(), which I think describes what it counts better. The timers become pauseTimer(), computerTimer() and turnTimer(), with handlers pauseTimerExpired(), computerTimerExpired() and turnTimerExpired(). The member fields follow the same pattern. The server class's name in the HostEvents comment also needs updating to TableServer. The private request handlers such as receivedlogininfo and kickhim should get the same treatment.

This file holds the round-flow tests, and only its call sites change. The start-game test now checks playTo() and safeFirstTrick(). The connection-one test checks gameStarted(). The whole-game test compares Endround and Passcards counts against roundNumber(); the longer expression wraps onto a second line, but the assertion is the same. No behaviour changes, so the existing tests are the right pin: they must compile and pass unchanged in meaning. The other test files that use these getters and timer calls need the same edits. The Qt server code that wires QTimer to the handlers also needs a look so that it calls the new names.